On the transmittance page, a typed exposure time or band width with a decimal comma or point is not read as a decimal number. Someone who types "2500,5" or "2,5" should get the nearest whole value (2501 us, 3 nm), not the digits run together into 25005 or 25. The same entry should give the same result whether the system writes 1.5 or 1,5. Text that is no number must be refused with the usual range message. The tests should also enter text the way the window really delivers keys, not by setting the edit text directly.

In the test file, the exposure box and the band width box are driven by calling setEditText and then sending a lone Return key press to the combo box's lineEdit. The page answers that press through an eventFilter installed on cbChkExpTime->lineEdit() and cbwid->lineEdit(). It checks for Key_Return or Key_Enter and calls cbChkExpTimeReturn or cbwidReturn. That path never sees the typed characters as key events. It also delivers Enter straight to the inner line edit, so it probably does not match how keys reach the focused box in the running window. A test that passes this way says little about real typing. I am moving the page to an OnEnterKey hookup on each box, with the work wrapped in RunGuarded. The eventFilter keeps only the chart viewport mouse handling and now always returns QWidget::eventFilter.

The second need is the decimal separator. Probably the conversion drops the comma and joins the digits, giving 25005 for "2500,5" or 25 for "2,5". I want the separator kept and the value rounded to the nearest whole unit. I will not truncate it or ignore the separator. A comma and a point must both work on a de_DE system and on an en_US one, because users on either type both.

For the tests, the file's own PressReturn helper goes away. I include the shared typed-keys support and call TypeIntoBox, which types the text with real keys into the focused box and then sends Enter. The log page, spectrum frame and bin page tests share the same helper, so the four test files stay aligned. Where the outcome can depend on the system's number format, I loop over de_DE and en_US under a scoped TNumberFormat so the locale is set and restored around each pass.

The pure rules table for TransmRules TypedExposure pins the edges. "2500,5" in microseconds gives 2501. "2500.4 us" gives 2500, so a unit suffix still works after a decimal. "5,5" ms rounds to 6 and is accepted, even though a plain "5" is refused, because rounding happens before the range check. "1000,6" rounds past the top of the range and is refused, leaving "100 ms" shown. "1e3" and "12,5,0" are refused: exponent notation and a second separator count as not a number, not as something to guess at.

On the page, I check that "250,6" shows "251 ms" and that "312.4 ms" shows "312 ms", with Exposure matching, under both formats. "2,5,0" must bring up the wrong-exposure message with its allowed range, 6 ms to 1000 ms, and leave the exposure at 312. For the band width, "2,5" must give 3 and show "3". "abc" must give "Out of range. Allowed: 1 to 50." and a width of 1, the same answer as for a typed 60.

Other parts have to move with this. The bin page exposure entry gets the same rounding. Its test can then no longer take the expected value from the typed text, so it reads the number from the shown text instead. The shared enter-key helper and the typed-keys test support need to exist and be included. I still need to check that each combo's Enter is delivered once, not twice, now that the line edit filter is gone.